On a first start, the window fetches the game catalogue after the game list is already filled. The user's configured game then stays out of the list until some later rebuild. The list should show that game as soon as the catalogue arrives, so a new user sees their game at once.

Today the start sequence fills the list control before the catalogue download. After the download it reads the configuration again, and `configuredGames` then holds the user's game. Nothing fills the list again, though, so `m_listCtrl` stays at zero items. The test even records this as expected: "stays as it was until the next rebuild". The configuration knows the game, but the view is stale.

I want the list filled again right after the catalogue is fetched and read. I would probably reuse the same list rebuild that "Check for Updates" already does afterwards, rather than write a separate path to insert the row. That keeps one way of filling the list. The refill should happen only when a download actually took place, because when nothing was fetched the first fill is already right. The test case for the download path should now expect one item in the list after the download, matching the single configured game. The existing check for the case where a catalogue was already present and shown, which also expects one item, should stay as it is.